The temperature reader class carries a generic name that says nothing about where its readings come from. The rest of the code already treats it as the HID reader: the thermal sampler keeps it in a member called `hid_`, and the sensor dump prints its list under an "IOHID temperature sensors" heading. Rename the class after the IOHID sensor service it reads on macOS, so the type matches those names. Add a note that on Linux its readings come from hwmon, so nobody is misled there. Behaviour must not change, and every user and test must compile against the new name.

Today `TemperatureReader` wraps a `platform::TemperatureSource`. `readAll` refreshes the raw list from the source and keeps only plausible values, above 0 and below 130 °C, in the source's order. `read` picks CPU, GPU and hottest figures from that list through `summarize`, using the name tests `isCpuName` and `isGpuName`. `debugCounts` and `pressure` pass through to the source, or fall back to zero and `ThermalPressure::nominal` when there is none. `ThermalSampler` owns one as `hid_` and hands it out through `reader()`. `sensorReport` prints its sensors under a heading that already says IOHID.

Nothing here is broken. The problem is naming. The type is called something generic, while the member that holds it and the text the dump prints both call it the HID reader. Anyone reading `ThermalSampler::sample`, which calls `hid_.pressure()` and `hid_.read()`, has to work out that the two names refer to the same thing. I want the type name to say what the rest of the code already assumes.

I could go the other way instead: keep the generic name and rename `hid_` and the dump heading. But the heading is user-visible output that the sensor dump tests pin exactly, and the IOHID wording matches the macOS service the reader was built around, so I keep it. I also considered leaving a type alias under the old name for a smoother transition. I'm not doing that, because it leaves two names for one class, which is the very confusion I'm removing. The Linux path, `LinuxTemperatureSource` over hwmon and thermal zones, makes the new name slightly misleading. A short comment on the class stating that on Linux the source is hwmon handles that better than a longer, platform-neutral name.

The rename has to reach every place that uses the class:
- the header, including the class itself, both constructors, and `ThermalSampler`'s member type and the return type of `reader()`;
- every out-of-line definition in the implementation file, including the `Temps` return types of `read` and `summarize`;
- the local variable type in `ThermalSampler::sample`;
- `sensorReport`'s parameter and `runSensorDump`'s local;
- the tests: this one, the sensor dump tests and the Linux machine tests.

A few constructor calls get longer and may need wrapping to stay within line length. Other callers of `reader()`, such as UI code, probably don't spell out the type, but I'll search the project for any remaining mention of the old name before I'm done.

There are no behavioural edge cases, because every body stays as it is. That includes the 0 and 130 bounds, the `tp` + `s`/`g` suffix rules and the nullptr-source fallbacks. The only risk is a missed reference, and the compiler catches that.

For tests, I rename this file's suite names and the static calls to the new class name, and keep every assertion exactly as it is:
- the CPU average of the two tdie readings at 46.0;
- the name-pattern cases, such as "Tp1x" matching neither;
- the plausibility filter keeping two of five readings, with "cpu d" first.

The sensor dump format strings and the Linux machine expectations also stay untouched. Their passing unchanged is what shows this is a pure rename.